The demo main window offers no way to reach the tag value dialog from its menus. A user who selects a value in the code and wants to edit it in that dialog has no menu item or shortcut for it. The Edit menu should offer one, with a keyboard chord. It should put the edited text back in place of the selection and leave that new text selected. When nothing is selected, it should say so instead of doing nothing.

Right now the Edit menu in createEditMenu has the editing items, a separator, and then the checkable Locked item. syncEditMenu enables the mirrored items from the control's own actions. The tag value dialog is not wired in anywhere, so the host never shows it. I'll add an Edit Tag Value item with Ctrl+Shift+E, between two separators just before Locked. It calls a private slot that reads the selection from mEditor->txtCode(). If the selection is empty, the slot shows a short status bar message and stops.

Otherwise it records SelStart, runs qxTagDialog::EditValue on the selected text, and bails out on Cancel or when the text comes back unchanged. That way an untouched value doesn't create an edit. I write the result through mEditor->SetSelText rather than on the CodeBox directly, probably so the control's own undo and change tracking still see the edit. I still need to check that. After that I restore the selection to start plus the new length. The header needs the dialog include and the declaration.

A test should pin down a few cases:
- With nothing selected, the text stays as it is.
- On cancel, the text stays as it is.
- When the edit makes the text shorter or longer, the replacement happens and the selection covers exactly the new text.

I also need to check how this behaves when the control is locked.